The list can only send one kind of message of its own to a single address: the acknowledgement. It goes out through the session's MAPI or CDO transport and gets its own log lines. We want confirmed subscriptions. A new subscriber is sent a question carrying a confirmation code and is added only after answering it. That question has to go out by the same transport, whether or not acknowledgements are enabled. It needs its own subject and text, and its log lines should name it as a Confirmation e-mail, so the log tells the two kinds apart.

Today AcknowledgementSession::send checks SendAcknowledgement and the address. It then hands the address and the member's text to sendMapi or sendCdo, depending on UseExternalMAPI. Both transport paths build their content themselves. The subject is ctx_.settings.AcknowledgementSubject and the body is acknowledgementBody(ctx_, text). Logging uses the fixed strings kSuccess and kError and a keptLine that hard-codes the word "Acknowledgement". So the transport code is usable for exactly one message. It also carries useful behaviour I do not want to copy. It sets the automatic-answer headers, lazily creates and reuses the MAPI and CDO sessions, and decides when to resolve recipients. It handles the kept-in-Outbox case, and it resets cdo_ or swallows errors when the transport throws.

The confirmation feature in MailboxCheck needs to send the question to confirm a subscription through this session. It passes its own subject and body and names the message "Confirmation". The simplest route is to lift the content decisions out of the transport functions. sendMapi and sendCdo will take a kind, an address, a subject and a body. They will stop reading AcknowledgementSubject or calling acknowledgementBody. A new public sendMessage picks the transport from UseExternalMAPI, as send does now. send keeps its guard on SendAcknowledgement and on the address, then calls sendMessage with the kind "Acknowledgement", the acknowledgement subject and the body it builds. The header comment says confirmations go out whatever the SendAcknowledgement setting, so that guard must stay in send and not move into sendMessage. I also leave validemailaddress out of sendMessage. Whoever calls it for confirmations probably has to check the address itself, and I should look at the Confirmation code to be sure.

Another option was a second session class, or copies of sendMapi and sendCdo for confirmations. That would duplicate the headers, the session reuse, the kept handling and the error paths, and the two would drift apart. Passing an enum instead of a kind string was also possible. But the kind ends up only in log text, and a string keeps the transport code unaware of which features exist.

For the log, the constant prefixes become successLine and errorLine, which build "Successful send of <kind> e-mail to <address>" and "Error sending <kind> e-mail to <address>". keptLine takes the kind as its first argument. For acknowledgements the resulting text has to match today's strings exactly, because other code or users may match on them. Only the word "Acknowledgement" is replaced, so the wording stays. In keptLine I use the two-argument arg(kind, address). Chained arg calls would rescan the already-substituted kind for placeholders, and this form avoids that.

Nothing else in the session changes. The MAPI failure prompt still says "MAPI Sendmail failed". On a CDO exception the session is still reset and the user still gets the error prompt. The header needs the new signatures and a public sendMessage. MailboxCheck's lambda calls sendMessage only when acknowledgements_ exists, so a confirmation is silently dropped when no session exists. That is the caller's concern.

A test should pin down three things. The acknowledgement log lines stay identical for success, error and kept, on both transports. A sendMessage with kind "Confirmation" logs with that word and uses exactly the given subject and body on the message. sendMessage sends even when SendAcknowledgement is off, while send still refuses.